In the preview window, PgDn and Space scroll by the height of the single page's viewport, even when another view is on show, such as the continuous view. A screen's scroll should cover the height of whatever view is actually showing, so that one keypress moves exactly one screenful.

At present PreviewInput::tasto takes the screen's height for PgDn and Space from m_vista.geometria().viewport().height(). That is the page view's viewport. When the window shows something else, probably the continuous view, that height is wrong, so a screen's scroll covers the wrong distance. The input code only reaches the window through the Finestra interface, so that interface is where it has to learn the height of what is on show.

I am adding a virtual member to Finestra that returns an optional height in twips. Its default is std::nullopt, and tasto falls back to the page viewport with value_or. Existing implementers, test doubles among them, then keep today's behaviour unchanged. Only the window has to override it, and it returns a value only while another view is active. I chose an optional over making the member pure virtual so that implementers that never show another view need no change. A test should check that PgDn scrolls by the override's height when one is given, and by the page viewport's height when none is.